The custom (raw hex) command is still handled apart from every other bus operation. The main window and the command-line runner each build and wire their own copy of it. Each one does its own begin/finish bookkeeping and its own cancel call at shutdown or interrupt, and the main window stops the display runs one by one. This duplication is easy to get out of step. For example, a stop-all can miss the custom command. The custom command should behave like any other operation: it is owned once, stopped by the common stop-all, and reports when it is running.

Today MainWindow creates its own CustomCommand from dispatch(), a log and a timeout lambda, and sets its rights pointer. It connects replyCollected so that it can call session().finish(). onSendCommand checks for empty text and calls session().begin() itself, then finishes early if waiting() is false. closeEvent calls stopAll, then also stops m_writeRun and m_readRun and cancels the custom command. Runner keeps a second instance and spins a QEventLoop on replyCollected. The cause is that CustomCommand sits outside the operation stack, so every caller has to rebuild the session protocol around it.

I want the custom command to live in the bus stack as an operation built on the BusSession. Then MainWindow::customCommand() just returns m_bus->stack.custom, and onSendCommand only calls send(). The empty-text and begin/finish checks probably need to move inside the operation, and I need to confirm that is done there. Otherwise a blank command or a busy session would go through unchecked. Keeping a separate member would be simpler now, but it keeps the duplicated shutdown path. In closeEvent, stopAll alone should cover the display runs too, so I am dropping the extra stop calls and updating the comment. The header accessor becomes out-of-line, the member and the link include go away, and Runner uses runToEnd plus reply().

Tests should check that running() is true right after bytes are written and becomes false after the timeout. A bad hex string or an absent port should leave it not running.